The generator bench still compares the output engine with a bare loop: a port write, the event pump and a busy wait. It reports only period figures (mean, median, p99, with the first tenth dropped as warm-up) at 0.1 ms and 0 ms. The engine now keeps a schedule, and the program has a real-time option, so those numbers no longer answer what matters.

The bench should put the old delay scheme and the scheduled engine side by side at 0, 0.1 and 50 ms. For each it should show:

- the mean period and how far it drifts from the time base
- the step error as median, p99 and largest
- steps per second and CPU share

It should also show the engine at 0.1 ms under competing CPU load, with and without real-time priority. The trace overhead section should be optional, and the 50 ms run should be short enough to finish quickly.

Today the bench runs the engine through the window with a stamping port backend and clicks StartStop directly from main. It then runs a baseline that toggles a value with Out32, pumps events and busy-waits one time base. werteAus turns consecutive stamps into periods, skipping the first tenth, druckeZeile prints mean, median and p99 and the overhead over the time base, and main prints an engine/baseline ratio. That fit an engine that waited after each step. Now each step is due at start plus the sum of time bases, so the interesting quantity is the step error against that schedule. Period spread hides accumulated drift.

The engine's own error figures should come from the window's run statistics, fenster->laufstatistik(): median, p99, largest and late count. The bench only knows write times, not due times, so recomputing them here would be a guess. The mean period I still take from the stamps, as first-to-last divided by n−1. That captures drift directly, so the warm-up cut goes away.

For the comparison I rebuild the old delay scheme instead of the bare loop. It reads the port with Inp32, changes bit 0 via setzeBitWert, writes, pumps events, then busy-waits one time base from its own start while pumping on every poll. Its error is the excess of each step over the time base, because in that scheme each step is due one base after the previous one. The header line states the two different references so the columns are not misread. A step counts as late only when the base is above zero and the error exceeds a full base; at 0 ms nothing can be late. The percent deviation column likewise prints "-" at 0 ms to avoid dividing by zero.

CPU share comes from CLOCK_PROCESS_CPUTIME_ID over wall time around each run, since a busy-waiting scheduler costs a whole core and that should be visible. I add a 50 ms base, where a busy wait is most wasteful. Its step count is separate (--schritte50, default 200) so the run stays short, and the general default drops to 10000.

Load comes from two forked "yes" processes with stdout sent to /dev/null. They get 200 ms to take their share and are killed and reaped in the destructor. A failed fork gives pid ≤ 0, which the destructor skips; a failed exec exits with 127. The real-time row is tried only when echtzeit::prüfe() says it is possible; otherwise its message is printed in that row's place. messeMaschine sets wünschen(echtzeit) before the run and resets it to false afterwards, so later runs are not affected. The click now happens from a QTimer::singleShot inside a QEventLoop, because the program clicks from a running loop and the engine probably behaves differently when nested in one.

Argument parsing has to change because --ohne-mitschnitt takes no value. The loop now walks every argument and only reads a value when one follows. When the trace section does run, it keeps its own 20000 steps instead of reusing the bench count. This is a manual benchmark, not a test. What a check should pin down is that the engine's mean period stays close to the time base at 50 ms, while the delay scheme's period grows by its overhead, and that the real-time row degrades gracefully without permission.